The Form1 view tests build their scenes by writing straight into program internals. They fill the voice table slot by slot, rebuild the sound list by hand, assign the edit-area caption and the list selection directly, edit the edit buffer in place, and call bookkeeping hooks to reset the change marks. Each test has to keep several copies of the same facts in step. A test can therefore stage a state the running program could never reach. Bank contents, the sound list, the edit-area name and the change marks should follow from one place. The tests should then set up voices the way the program does and see what a user would see.

Today these tests reach into `f.state` and `f.program.form1` and assign fields directly. A bank is seeded by looping over slots 1 to 32 into `voiceTable`, calling `rebuildSoundList()`, and setting `list3.selected`. An edit-area voice comes from assigning `text2` and calling `editAreaStored()`. A change is faked by writing `editBuffer[ParamPos(param::Feedback)]`. Clean marks come from calling `bankStored()`. The redraw test goes further: it adds one made-up string to `list3` that matches no voice in the table. The click test adds three made-up rows the same way. None of that goes through the code that normally keeps the list, the caption and the marks consistent.

The root of it is that the bank, the current slot, the slot texts, the edit buffer and Form1's displayed copies are separate mutable fields. Anyone can set one without the others. I am putting them behind a workspace object, reached in the fixture as `f.ws`. It owns the voice table and the edit area. Form1 exposes what it shows through accessors: `text2()`, `list3()`, `list3Selected()`, and `list3Select()` for the user's pick. The tests then say what they mean. `test::SeedBank(f.ws, test::MakeBankVoice)` fills the bank. `f.ws.placeVoice(InitialVoice())` puts a voice into the edit area without naming a bank entry, which is slot 0. `f.ws.setParameter(param::Feedback, 7)` is the edit. `InitialVoice` needs the init_voice header included here.

I considered keeping the public fields and writing a test helper that sets all of them together. That would still copy the program's bookkeeping into the tests, and the two could drift apart again. Going through the workspace means the tests exercise the same path as the real program. The fixes to the stale setups also disappear.

Some expectations change because the setups stop lying. The redraw test now gets its whole list from a seeded bank. So `List3` has 32 rows, and row 0 reads "  1. BANK 01   " instead of a single invented line. `Text2` still reads " 0. INIT VOICE", but now because slot 0 holds the init voice, not because the string was assigned. The click test also runs over a real 32-entry list, and clicking row 1 must still give selection 1. Clearing the selection with `list3Select(-1)` must survive a `refresh()`, and clicking the same row again must reselect it. In the change-marks test, I think I can drop the explicit `bankStored()` and `editAreaStored()` calls. The premise is that freshly seeded and placed content starts out unchanged; I should confirm the workspace actually behaves that way.

The other users of these fields need the same treatment, or they stop compiling. That covers the Form7 view tests, the caption-fit tests, the search-window tests, the Form2 operator-EG fixture and the fuzz target. Each moves to `SeedBank` plus `placeEntry` or `placeVoice`, and reads through `ws.voiceTable()`, `ws.currentSlot()` and `ws.editBuffer()`. The Form7 test with no chosen position now expects a prompt box and no write. That is its own behavioural expectation to keep straight when I touch that file.

The tests must pin down the following. Taking entry 4 with `list3Select(3)` and `command11Click()` bolds that row only and keeps its text. A parameter change sets the voice mark to "＊変更あり（未書込）". Writing with `command12Click()` then shows both marks. The close-box test still refuses to close on a No answer after an unsaved `setParameter` edit. All of these should now hold without any direct poking at state.